Reading where a symbolic link points is done in three places: while walking a path in TGedeeldeMap::Open, while resolving in Bereik, and in the free function LeesKoppeling(pad, doel). They do not agree. The two walkers treat a link with an empty target as leading nowhere and report ENOENT. LeesKoppeling hands back an empty string as success. Callers should get the same answer for the same link no matter which route reads it, and a folder handle should also be able to read a link by name on its own.

Today each of the three sites allocates a 4096-byte buffer and calls readlinkat with a folder fd and a name. Each returns errno on failure and ENAMETOOLONG when the result fills the whole buffer, then shrinks the string. Open and Bereik then check for an empty result and fail with ENOENT. The free LeesKoppeling leaves that check out and moves the empty string into doel as success. The copies have drifted apart, so the same empty link is an error on one route and a valid empty target on another.

I want one place that does this. I'll add a file-local helper, LeesKoppelingIn(int map, const std::string& naam, std::string& doel), holding the careful version with all three checks in the current order: negative result, then result at least the buffer size, then zero length. It fills doel only on success, so callers keep whatever they passed in when there is an error. On top of it I'll add a const member, TGedeeldeMap::LeesKoppeling(naam, doel), that works like Kijk. It rejects anything that is not a single name with EINVAL, returns EBADF for a closed handle, and otherwise calls the helper on fd_. The header comment should mention EINVAL, since readlinkat probably gives that for something that is not a link.

Open walks using a raw huidig.fd and a std::string deel, so it calls the helper directly. Bereik already holds a TGedeeldeMap in plek.map, so it uses the member, and the free LeesKoppeling in the other file does the same after OpenVan. I could have made everyone use only the member. Open, though, has a bare fd rather than a map object, and wrapping it just for this call would add nothing. So the helper stays and the member is a thin checked front for it.

Some edge cases need care. Callers go on to use doel.front() to look for a leading slash. That is only safe because the empty case is refused before doel is written, which the helper guarantees. Bereik now passes plek.naam through IsNaam, and probably that name is always a plain entry name there, but it is worth a look to confirm nothing with a slash reaches it. For the free LeesKoppeling the visible change is that an empty target becomes ENOENT instead of success. Any caller that relied on getting an empty string back needs checking.

A test should check several things. Reading a normal link through the free function and through the member gives the same target. A regular file gives EINVAL. A missing name gives ENOENT. A name containing a slash, or an empty name, gives EINVAL from the member. doel keeps its old contents after any failure. Making a link with an empty target may be refused by the system, so that case may have to be skipped where it cannot be built. Where it can be built, it should give ENOENT from all three routes.